The gate's manual page does not list the causes a connection can end with. These are probably the causes its connection log reports. Readers need that list to read the log. It should come from the same table the program uses, so the page cannot drift from the code. The check manual is unaffected.

This small generator takes a program name ("gate" or the check tool), a target ("manual" or completion), and a template. For the manual it fills the options mark from the option table and then the facts through fillFacts. For completion it fills the values mark. If any mark is missing or duplicated, or a fact is unknown, it prints the error and fails. The gate's end causes have no mark today, so the page either repeats them by hand or leaves them out.

I plan to add a third step for the gate manual only. It fills an "END CAUSES FROM THE TABLE" mark with roff text from endCausesRoff, which comes from gate/EndCause.h. The check manual skips this step through the program != "gate" short-circuit. A missing mark then fails the build the same way the other marks do. The gate manual template needs the new mark, probably in the LOG section. A test should pin down two things: the gate manual contains every end cause, and a gate template without the mark is rejected.